The star lists in the dialogs are hard to use by keyboard. The fixed-star ayanamsa dialog lists hundreds of stars. One star's row may carry several names, such as Aldebaran and Rohini, and may run past a hundred characters. Today a user cannot find a star by typing one of its later names, a fragment of a name, or its nomenclature like "alTau", and case matters. Typing into any of the nakshatra pickers should find a star by any part of any of its names, in any case. Enter should pick it without closing the dialog. Text that matches nothing should leave the current choice alone.

At present the fixed-star dialog fills its combo box with each entry's displayName and nothing else. That name carries all of a star's names and ends with its position after "  <". Plain combo-box keyboard search only matches the start of an item, so "Rohini" or "debaran" typed into a row beginning with Aldebaran finds nothing. The same weakness probably affects the base-nakshatra, matching and nakshatra-dasa seed pickers. Each wants the same behaviour, so one shared helper that makes a list searchable from a list of search texts, in its own header under the dialogs, fits better than patching each dialog.

For the fixed stars I will search on the names before the position, followed by the nomenclature, which is searchKey without its leading comma. The displayed row stays untouched, and I can put the full row into the tool tip. A long row should not widen the dialog, so the box gets a minimum contents length of 48 characters, and the popup view is sized to the widest row. Several cases need care. The box must show the chosen row in full, not the typed text. A non-match must leave the previous star selected. Enter must pick from the completer popup rather than reach the dialog's default button. Down then Enter must land on the first match.

This test pins those cases down. It loads the catalogue, starts at ",alCen" and drives CAyanamsaDlg into CFixedStarAyanamsaDlg. Through the real key path it types mixed-case or partial names: "Rohini", "debaran", "ALDEB" with Down, "citra", "spica" with Down, "altau", and "xyzzy". After each it checks that the dialog is still open and that currentText equals the selected item's text and contains the star's other name. It also checks that g_strCustomStarCode and the chosen entry's searchKey match the expected code. The shared typing helpers in the test support file and short tests for the other three dialogs, each picking Rohini from a fragment, round it out.